When a registry export is read, any value line (one starting with a quoted name or "@") that ends in a backslash gets joined with the following lines. A string value whose text legitimately ends in "\" swallows the next value or key into itself and corrupts the parse. Only hex values, which are the ones written across several lines, should be continued that way.

Right now LineReader's next step trims the first physical line and treats it as a value line whenever it begins with '"' or '@'. While that holds, it keeps appending lines for as long as the newest line, right-trimmed, ends in '\\'. Continuation is only meaningful for hex data, for example "name"=hex:... or @=hex(2):..., because that is the form that gets wrapped. A string value such as "Path"="C:\\" or a dword does not wrap, yet the same rule catches it. The cause is that the test looks only at the first character, not at the kind of value. I will add a small predicate, isHexValue. It skips either '@' or a quoted name. For the quoted name it uses findClosing so that escaped quotes in the name are respected. It then trims, requires '=', trims again, and checks that the data starts with "hex". Checking for "hex" as a prefix covers hex: and every hex(N): form at once. Unbalanced quotes or a missing '=' make it return false, so no continuation happens.

The loop body itself stays as it is, and it still looks only at the newest line, so cost stays linear. Tests should pin down several cases. A string value ending in a backslash must not absorb the next line. A hex and a hex(2) value wrapped over several lines must still join. An '@' default hex value must also join. A name containing an escaped quote followed by =hex must be recognised.